The picture count in the video PCR checker grows without any upper bound. On an encoder that runs for years it would overflow. The give-up rule for runs of wrong stamps could then stop working. The count should hold at its largest value, and giving up should still work.

Today video_pcr_check does `st.pcr_cnt++` on every accepted picture with no limit. Signed overflow of an int is undefined behaviour. In practice the count would wrap to a negative value, so `st.pcr_cnt > GIVE_UP_AFTER_PICTURES` turns false and a stream of wrong stamps would never trigger VIDEO_PCR_GIVE_UP again. The count only has to stay above the give-up threshold, so I stop it at INT32_MAX instead of resetting it. Resetting to zero would reopen the early window where wrong stamps are tolerated. Widening the type would only delay the problem, and it would touch the state struct and its other users. I also include cstdint for INT32_MAX.

The test starts pcr_cnt at INT32_MAX - 2 and feeds four good pictures one NTSC period apart. It checks that each one returns 0 and that the count rests at INT32_MAX. Then it feeds stamps that stand still. It pins down that VIDEO_PCR_GIVE_UP comes after exactly 20 calls and that the count is still INT32_MAX.